The flat style does only part of the classic hot-tracking look. A read-only edit, whether a line edit or a plain-text log, is framed in the base colour, as if the user could type into it. It should get the face colour, as a disabled edit does. Header sections, track-bar thumbs and auto-raise tool-bar buttons are not raised when the mouse is over them. The four-part IP-address control shows four separate frames when it should look like one field, hot while any of its parts has the focus. Group boxes should keep their base look, and check boxes should never signal focus.

Today the style draws each field's frame with FieldFrame. It uses a sunken two-ring edge when the option is hot and enabled. Otherwise it uses a thin Mid line with Base inside when enabled, and the face colour when disabled. Nothing in that path knows about read-only. A QLineEdit or QPlainTextEdit with setReadOnly(true) therefore looks exactly like an editable one, which misleads the user. I want to add a readOnly argument to FieldFrame that sends such a field down the disabled branch unless it is hot. A small IsReadOnlyEdit helper fills it in by qobject_cast-ing to the two edit classes. When the mouse is over the field, the hot branch still wins, so a read-only edit under the mouse still shows the sunken edge.

Header sections and slider handles need one shared look: a RaisedItem that fills with Button and draws Light/Dark lines when quiet, and Light/Shadow with Midlight/Dark inner rings when hot. A header section can only be hot if the header reports it under the mouse, and that probably needs sectionsClickable. Auto-raise tool buttons should be flat in the Window colour and framed only when hot.

The IP-address control is the awkward one. It is four QLineEdits with dots, owned by a library above the controls library, so I cannot include its header from the style. I'll detect it with inherits("CIPAddressCtrl"). The control counts as hot when it is under the mouse or when the focus widget is one of its descendants. PaintAddressControl draws the single outer frame with State_MouseOver and State_HasFocus cleared from the option, so only my own hot test decides. The inner edits must then draw no frame at all, so their edges stay Base. Doing this probably needs an event filter on paint and focus changes, which is why QEvent and QLayout come in. That still needs a look once I wire it up. I don't want to restyle the control from its own library, because the style should own every look in one place.

Group boxes should go straight to the base style's PE_FrameGroupBox. Check-box indicators should respond to hover only, with State_HasFocus ignored.

The tests are pixel checks against palette roles. For the hover behaviour, moving the mouse from the combo onto the edit gives Dark at (0,0), Shadow at (1,1) and Light at the bottom-right. Moving on to the spin box returns the edit to Mid/Base, and the spin box is now the one showing Dark. For read-only, there are four edits: editable, read-only, disabled, and a read-only log. Each gets Mid at the corner, and the inner colour is Base only for the editable one. Hovering the read-only edit then turns it hot.

For the header, slider and tool bar, I check the quiet header pixels. Then I check that only the hovered section gets Shadow at its bottom-right, that the slider thumb is Shadow when hovered, and that the hovered tool button is Light while its neighbour stays Window. For the IP control, there is one Mid frame with Base where the third field's edges are. Focusing part 0 or part 3 makes the whole frame hot, and focusing elsewhere reverts it. The group box frame must render byte-identical to Fusion's. The check-box indicator image must not change when the box gains focus, but its top-left must go from Mid to Dark when hovered. The tests move the mouse well clear before sampling the quiet state and keep focus on another control, so stray hot states don't bleed in.